Double-clicking the FFT view's read-type panel does not open the options window. Today it only re-runs the rate handlers on every page. It should open the options window on its spectrum tab, the same way the oscilloscope panel opens on its own tab, so the user can change thresholds where they look. When no main frame is present, the current fallback to the frequency-division handler should stay.

The double-click handler pnFFTViewReadTypeDblClick returns early while cycle_ is running. Otherwise, if a frame exists, it walks every mode page from kPageOsc up to kModePageCount. On each page it looks up the four rate handlers by name through the meta-object and invokes whichever ones the page has. If there is no frame, it calls knFFTFrecDivChange. So nothing ever shows the options window to the user. The handler just re-applies whatever thresholds already exist, and the name-based invoke loop is fragile.

The oscilloscope page is getting the same treatment: with a frame it calls frame->ShowOptions with its own page, and without one it keeps its local knob handler. I'll mirror that with ShowOptions(kPageFFT) and keep knFFTFrecDivChange in the else branch. The old code tested Frame() a second time for the fallback; a single if/else is cleaner. The running-cycle guard stays.

I'm relying on the options dialog applying its thresholds through the knob handlers when the user confirms. That still needs checking in TfmOptions::spOKClick. SelectPage already maps kPageFFT to tsFFT. A test should pin down three things: the double-click opens the options window on the spectrum tab, it does nothing while the cycle runs, and it falls back to the frequency handler when there is no frame.